The new Price × SAC comparison report needs the same printed page as the SAC schedule. That means A4 portrait, one page wide, the same margins, the schedule headings repeated on every page, and the same footer with the user, the generator line and the page count. The SAC template sets all of this up inline, so the new report has no way to reuse it, and copying it would let the two layouts drift apart.

Today buildTemplateSAC fills its worksheet's PageSetup inline. It sets paper size 9 in portrait, fit to one page wide with fitHeight 0, margins of 6 mm at the sides and 19 mm at top and bottom, header and footer at 8 mm, and repeat rows 0 to 2. The footer string puts the user tag and textoGerador() in the centre and "Pág. nº &P de &N" on the right. The kMm constant sits in that file's anonymous namespace. The comparison template has the same kind of long, multi-page schedule, but its headings sit at different rows. So I'm moving the setup into a shared helper, paginaRelatorioLongo, next to textoGerador in the shared styles file and declared in its header. The helper takes the first and last repeated rows as parameters. I'm keeping kMm local to the helper.

The SAC template then calls the helper with 0 and 2, which should leave its output unchanged. The comparison template will call it with its own heading rows. The row numbers are zero-based, and the engine probably shifts them when bands expand. A test should pin the comparison report's repeatRowFirst and repeatRowLast after filling; 38 and 39 are expected for 24 months. It should also confirm the SAC page setup is unchanged.